The trajectory editor quietly does the odd thing with odd input. An empty formula, a period of 0 or a negative period draws something with no word of why. A huge point count is attempted rather than refused. Key-point cells holding text that is no number are read as their leading number without telling anyone. It also cannot open an existing speed;position trajectory file, as in `plotwick FILE`. Opening one should ask whether the positions are relative or absolute, name unreadable lines, and leave things unchanged when cancelled or when the file is missing or empty. Without this, users get wrong plots and no explanation.

Today the editor's Draw takes the formula, count and period and produces samples. A blank formula, a period of 0 or a negative period each produce something deterministic, but nothing tells the user it is degenerate. I want the drawing to stay exactly as written and gain one warning per case. A blank formula gives all zeros. A period of 0 puts every point at t = 0 ms. A negative period runs time backwards. For "10*x" with a period of -100 and two points, the expected positions are -0 and -1000. The vector comparison treats -0.0f and 0.0f as equal, so only the warning text, which spells out that the first position is written as -0, actually pins that detail.

The count needs a ceiling. A count of 100000000 should be refused before any sampling, with the error "the point count 100000000 is more than 10000000, the most a draw makes". The samples should stay empty and the draw button should stay enabled. I would rather refuse than clamp, because a clamped count would silently draw a different trajectory from the one the user asked for.

Key points are read through CellValue, which takes the leading decimal value, so "abc" becomes 0 and "3000x" becomes 3000. I keep that reading so existing tables draw unchanged, and add a separate check that warns when a cell's whole text is not one finite number. Blank cells stay silent. Blanks around a number, a leading plus sign, a fraction or an exponent all count as numbers. from_chars rejects a leading '+', so the check has to step over it, but not when a '-' follows. The warning names cells by point index and X or Y, for example "第2点的Y（“abc”）", joined with "、". The test should show that the broken cells change the positions, with the second key point landing at 0 at sample 10. It should then show that " +1e4 " and "3000.0" restore the clean result without adding a warning.

Opening a file is the larger piece. The format in the tests is a first line "count;period" followed by "position;speed" lines. The window has to ask once whether the positions are relative or absolute. In the fixture, 1 seems to mean relative and 2 absolute. Relative mode accumulates the positions (10, 15, 12 from 10, 5, -3), while absolute mode takes the column as it is. After opening, the time axis follows the period, the title becomes "t.txt - Plotwick", and the period and count fields are filled from the header. The speed "abc" reads as 0, and a warning names line 4 in the same wording the console uses for axis files. Saving in absolute mode should write back the header and the accumulated positions with CRLF line endings.

The failure paths matter as much as the happy path. If the user cancels the mode question, nothing changes. A missing file gives an error starting "cannot read ". A file with only a header gives one ending "has no points". In every failure case the previously opened trajectory stays in place. The Editor test fixture probably needs hooks for the mode question (a counter and a preset answer) and a save path, and those still need a look.

The tests should pin down the exact warning strings, the sample vectors, and the curve values for plots 0 and 2. They should also check the saved bytes, and confirm that errors collect one per failure and never alter what is loaded.